When a user's environment sets SDL_GAMECONTROLLERCONFIG or SDL_GAMECONTROLLERCONFIG_FILE, for example after a login that picked up an earlier mapping, a new mapping made for that pad in the app never takes effect. SDL keeps the configured line, so the pad still shows its old name and old bindings. A mapping the user has just made should replace the configured one during the session. The configured mappings should still win over the community and local database files, as they do in games.

Right now SDL reads SDL_GAMECONTROLLERCONFIG and SDL_GAMECONTROLLERCONFIG_FILE by itself when the game-controller subsystem starts, and it gives them a priority that later SDL_GameControllerAddMapping calls cannot override. loadMappingFiles only adds the community file and then the local file. newMappingAvailable adds the new mapping, but for a pad with a configured line that addition loses. The fix is to stop SDL reading those hints. Before SDL_Init, if either variable is set, I set the hint to an empty string with SDL_HINT_OVERRIDE. Then loadMappingFiles re-adds the configured mappings itself, after the two databases, so they keep winning over the databases but carry only normal priority.

I'll add the file through addMappingsFromFile, which keeps its regular-file check. That check should decode the path with QFile::decodeName rather than Latin-1, since the path now comes from the environment. I'll add the variable line by line with SDL_GameControllerAddMapping, skipping blank lines, because its lines need no platform field. The call has to run in main before SDL_Init in both the app and the test. dbFileDownloaded reloads everything, which would bring the configured lines back over mappings made this session. So MainWindow keeps m_sessionMappings, adds to it only when SDL accepts a mapping (and logs SDL_GetError when it does not), and re-adds the list in order after the reload.

The test sets SDL_GAMECONTROLLERCONFIG to an old line for a virtual pad. Its GUID comes from a throwaway SDL session. The test checks that the pad first shows "Configured Old", and that after the wizard it shows "Configured New" and SDL's mapping for it contains a:b0.